The protractor's scene keeps two desktop-sized buffers alive for as long as it runs. One holds the straight-alpha composition of the layers. The other holds the premultiplied image the window shows. The layered window also holds a desktop-sized image of its own. On a large multi-monitor desktop that adds up to a lot of memory for something that covers a small area.

I want the window to be able to get any rectangle of what it shows on demand, already composed and premultiplied with the window's opacity, without the scene holding a desktop-sized composition. The output has to stay pixel-for-pixel identical to what is shown today.

Right now TScene builds m_composed, a TBitmap32Ex the size of the desktop, and it either owns a premultiplied QImage of the same size or writes into the window's buffer through a pointer. In composeAndPresent, every damaged rectangle is painted from m_layers into m_composed. ApplyWindowOpacity then writes that into the presented image. So both buffers cost full-desktop memory no matter how small the protractor is, and the pointer form ties the scene's lifetime and size to the window's QImage.

I'm dropping the desktop-sized composition and composing through a small reusable band. I'll add a public Render(target, rect, origin) method. It clips the request to the target (with the target moved to desktop point origin) and to the desktop, then walks the area in bands at most 64 rows tall. For each band it paints the layers into m_band and applies the opacity row by row straight into the target's scanlines, offset by origin. m_band only ever grows, to the widest area and the tallest band asked for, so repeated renders don't reallocate. I'm not keeping m_composed as a cache. Its only job was to be the straight-alpha intermediate, and rebuilding a band on request costs about what the partial updates already paid.

The constructor changes to a desktop size plus a mode. Kept allocates a presented copy and fills it with zero, which keeps Presented() and the existing tests working. OnDemand leaves that copy null. DesktopSize now comes from a stored m_desktopSize expanded to at least 1×1 instead of from the presented image. composeAndPresent becomes takeDamage: it still handles the opacity change, clips the damage, and records the presented bounds, but it only renders into m_presented when one exists. Otherwise it just returns the damage, and the window renders it later. UpdateScene, Present and PresentAll call takeDamage instead.

Edge cases: the rectangle can lie partly outside the desktop or the target, so I intersect it with both. Render returns without doing anything for an empty area or a target that isn't 32 bits deep, since the row code writes 32-bit pixels. The opacity factor is clamped at zero before use. A final band shorter than 64 rows has to be handled exactly. Origin has to apply both to which scanline is picked and to the x offset.

Other code has to change with it. The layered window stops allocating its buffer up front. It takes a renderer callback and only creates the buffer lazily when it has no renderer. Its shape masks can no longer scan a whole buffer, so they are updated band by band through the renderer. That in turn needs TShapeMask to accept a band image with an offset; I should look at whether it already does. Whatever builds the window's scene should switch to OnDemand and register Render as the renderer. The Composed() accessor goes away, so any callers of it need checking.

The test should build an OnDemand scene from the same state as a Kept one and confirm that Presented() is null and that the reported damage covers the layer bounds. Rendering the whole desktop into an image pre-filled with garbage must equal the kept presentation exactly, which shows every pixel is overwritten. Rendering arbitrary pieces must match the kept copy inside the desktop: a single pixel, a tall narrow strip longer than one band, a mid-sized block, and one that hangs off the top-left edge.